The test fake can't model a finished seek. Its player records a seek call but never tells the time observers where playback landed, so tests can't check that a seek while paused updates the page's and the desktop's position at once. The fake needs a way to play out a completed seek, paused or playing.

Today the fake platform's PlayerRecord knows its status, time-control state and duration, and `tick` pushes a time to every time observer. A fake player's `seek` only logs "player.seek N/600" in the calls. Nothing remembers where the seek was meant to go, and nothing fires the observers afterwards. A real player reports the new position when a seek finishes, even while paused. The fake only moves time through `tick`, so paused-seek behaviour goes untested, including the next-episode countdown reacting to a seek back after the end.

I'll keep the last requested target on the record, in seconds worked out from the ticks, with nothing stored for a NaN seek. A new `completeSeek` takes an optional explicit position, clears the stored target, and reuses `tick`. It does nothing when no position is known. Passing a position directly lets tests model seeks made by the control bar, which never go through `seek`. Tests should check that a paused seek emits exactly one time event at 125.5 and that the now-playing position follows it.